The `run` command always uses the sequential force scheme: each particle is kicked in turn, on one thread. There is no way to ask it for the synchronous scheme, which can be shared across threads. Users want `--forces sequential|synchronous` on `run`, with sequential as the default. A wrong name should be a usage error. The chosen scheme should be listed with the run's parameters so the output shows which scheme produced it.

The `run` subcommand collects output, thread and observe options into RunOptions. `settings()` turns them into NewRunSettings, and `prepare` sets up the Sim. Neither RunOptions nor `settings()` carries a force scheme. Other pieces elsewhere now support the scheme: a ForceScheme enum, a `forces` field on NewRunSettings that `prepare` copies into `S.FORCES`, and a shared ForcesOption helper. The restart command takes the same helper. So I add a ForcesOption member, register it with the default text "sequential", and set `r.forces = o.forces.scheme()` in `settings()`. I use the shared helper rather than parsing `--forces` here so that `run` and `restart` spell and check the option the same way.

I put the `valid` check next to the existing `validate(*o)` so that a bad name returns EXIT_USAGE before any Sim is built. `scheme()` quietly falls back to Sequential on unknown text, so that check must run first. After `printParameters` I print "  forces <name>". A test should pin down three things: the default is sequential, "synchronous" reaches `S.FORCES`, and a misspelled name exits with the usage code and a message.